There is no way to ask the program what it will play on a given day. With holidays, make-up workdays, date limits, disabled plans and weekly, monthly and one-time plans all combining, users wait for the day and see what happens, or guess wrong. The main menu should get an entry, "某天的播放安排", that opens a window where a date can be picked. It should list every plan that plays that day, and for each plan that stays silent, say why. Its answer must always match what the scheduler really queues.

Today the scheduler decides whether a plan is due only at the moment it ticks. It weighs the plan type, the weekday or month day, any date limits, whether the plan is enabled, enabled holidays that allow only one-time plans, and enabled make-up workdays that borrow another weekday's plans. The result is a queue of playing plans. Nothing keeps the reasons for that decision or can run it for a day in the future, so there is nothing for a preview window to show.

I want a pure function in core, PreviewDay, with its own header. It takes the plan, holiday and workday lists and a date. It returns a TDayPreview with a DayNote for the day as a whole, a Playing() count, and one TPreviewLine per relevant plan, each carrying the plan, a Plays flag and a Reason. I could fake a preview by ticking the engine at every begin time and reading the queue, but that tells only what plays, never why. It also disturbs the live playing list and needs a controllable clock. A separate function does carry a risk: it can drift from the engine's rules. So the main test puts the two side by side.

That test, previewAgreesWithTheEngine, builds a whole May 2017 through the fixture. It has a holiday span, a disabled holiday, a make-up Saturday standing in for Tuesday, a disabled make-up day, and a day plan limited to a range. It also has a disabled plan, a plan whose limit date "2017-13-01" cannot be read, weekly plans, monthly plans on the 1st, 27th and 31st, and two one-time plans, one of them on the make-up Saturday. For each day it asks the preview for the plans that play, shaped as "time name". It then ticks the engine at every distinct begin time and clears Playing after each tick. The two lists must be equal and in the same order, which pins down the order of the playing lines as well. Every line that does not play must carry a non-empty reason. A sanity bound, more than 31 and fewer than 31×8 plays, guards against a month that is empty or plays everything.

The second test, previewReasons, fixes the wording on a make-up Saturday that follows Tuesday, with a holiday the next day. The DayNote reads "调休上班日【补班】：按周二的计划播放". The playing lines come first and the silent ones follow. The reasons must read exactly "已禁用", "调休上班日按周二的计划，不是它的星期", "不是它的日子", "不在限制日期内" and "开始时间无法读取". A one-time plan dated some other day is simply left out, not listed as silent. On the Sunday holiday the note reads "节假日【端午】：只播放一次性计划" and nothing plays. A disabled plan still says "已禁用", so that reason ranks above the holiday's "节假日【端午】不播放".

Some edge cases need care. A disabled holiday or make-up day must be ignored exactly as the engine ignores it. An unreadable begin time like "8:00" or an unreadable limit date must never count as playing. The 31st exists in May, so the monthly plan on the 31st is exercised too.

Around the core, the main window needs a fourth top-level menu action, cMniDayPreview. It should open a lazily created TfrmDayPreview that gets the store and the clock. The window has a date editor, a grid and a note label showing the playing count. The existing menu test has to expect four top actions, and a window test should drive the dialog across a make-up day and into a holiday.